The assignment-table tests only reach the rolling logic through the whole contract document. Each test builds in-memory settings and a document, calls its roll method, and then checks whether a document field was set to 0 or 1 for "against the Clans". The tests depend on document state and settings that have nothing to do with the tables they check.

The wanted outcome is that the assignment roll and the special-assignment roll can be tested as plain functions fed by seeded dice. The roll should report the assignment name and a true/false Clan flag together.

This matters because the tests should need only dice, and the pay and length tests are moving the same way.

Right now every case in the rollAssignment tests builds a MemorySettings and a ContractDocument with a chosen seed. It calls doc.rollAssignment(employer, "Random") and then reads doc.m_againstClans as an int. Roll counts come from gentest::stepsBetween, applied to the seed and doc.generatorState(). The fixed-choice test goes further. It sets m_againstClans to 1 by hand and checks that a fixed choice such as "random" leaves the field alone. So today the Clan outcome is a side effect on the document, and a fixed choice simply fails to touch it.

The rolling itself is moving into free functions that take dice, declared in generate/Terms.h. The pay tests now call rollPayMultiplier with dice and an explicit againstClans bool. The compensation, rights and length tests call rollStraightSupport, rollSalvageRights and rollContractLength with seeded.dice. For the assignment roll the Clan flag has to come back to the caller, because the pay roll needs it as an input. So rollAssignment returns an AssignmentPick carrying both name and againstClans.

The Clan flag could have stayed on some state object that the roll writes to. But the pay function already takes the flag as a plain parameter, so a state object would bring back the coupling we are removing. Returning the pair keeps the data flow explicit.

The one behavioural edge is the fixed choice. The document used to leave an earlier value of m_againstClans in place. A pure function has no earlier value, so a fixed choice now reports againstClans as false. I'll rename that test so it states the new rule. It should loop over "Retainer", "random" (lowercase, which is not the roll trigger) and a real table name, "Objective Raid", with the employer "Draconis Combine". The last case also shows that naming an assignment Draconis can roll against the Clans still gives false when it is chosen outright. The test should then check that the generator state is still exactly 5, so a fixed choice consumes no dice.

The table cases stay as they are, with the int 0/1 column turned into bool. They cover a rerolled double that gives Guerrilla Warfare for Capellan after two 12s. They cover Federated Commonwealth falling through to Diversionary Raid after a 12, and the Draconis, Federated Commonwealth, Ceres and Kali-Yama rows where the Clan flag is true. Each row checks the name, the flag and seeded.steps() against the number of scripted rolls, so extra or missing dice draws are caught. The special-assignment test keeps "Recon Raid" on a roll of 0 and two steps. Its Clan check goes away, since rollSpecialAssignment returns only a string.

Elsewhere, the includes in this test file swap the document headers for generate/Terms.h. The document's own calls to these functions probably need updating to store the returned flag and pass it on to the pay roll. That caller code still needs a look to make sure the stored flag is reset for fixed choices the way the new rule says. The gentest::SeededDice helper with its dice, generator and steps() needs to exist in generate_test_dice.h, which the sibling tests already rely on.